Drawing a bitmap through the painter-backed DC can go wrong under a y-up mapping mode (or any mode that mirrors an axis) when the destination comes out thinner than about one device pixel. Qt's raster engine then reads rows outside the image, which gives garbage or unstable output. A blit that is mirrored and only scaled should draw correctly at any size. A target that shrinks below one pixel should still cover one pixel, as a thin filled box does. Rotated or sheared mappings should keep working.

Right now drawBitmap clips the source rectangle to the bitmap and copies that part into img. It mirrors img when the logical target has a negative width or height. Then it stacks logicalToDevice() onto the painter's transform and draws into target.normalized(). So Qt still receives the mapping mode's scale, and under a y-up mode that scale is mirrored. Qt's scaled blit in the raster engine mishandles a mirrored scale when the target is under about one pixel high or wide, and reads rows outside the image. Drawing through a mirroring painter transform is therefore the cause.

My fix keeps the painter from ever seeing a mirroring transform whenever the mapping only scales and translates. I build toPixels as logicalToDevice() times combinedTransform() and map the two target corners into device pixels. I mirror the image myself according to whether b lies left of or above a, and draw with view and world transforms turned off. Unusable cases are skipped. A corner that maps to a non-finite value, or a box with zero or NaN width or height, draws nothing, and the negated greater-than test also catches NaN. A width or height below 1 snaps to the one pixel that holds the box's centre, using floor on that axis. When toPixels is rotated or sheared (type above TxScale), I keep the current behaviour of drawing through the transform with a mirrored copy. Qt fills the image as a texture in that case and does not use the faulty blit, so it needs no change. I could also have folded the sign into the logical target, as the old code does, but the painter's own world transform can mirror too. Only the combined device-space result tells me which way each axis really runs.

There are edge cases. Sign flips that come only from the painter's world transform now get caught. Snapping only applies below one pixel in the scale-only path, so sub-pixel snapping changes nothing for boxes of one pixel or more. One drawback is that an existing clip remains active while view and world transforms are disabled. That should be fine, since Qt keeps clips in device coordinates, but it probably deserves a check.

Tests should cover a y-up mode drawing a bitmap into a target less than one pixel high or wide. Only the one-pixel row or column that holds the centre should change, and nothing outside it. A mirrored full-size blit should match pixel-for-pixel a pre-flipped normal blit. A rotated world transform should still draw.